The result limit is only checked after an answer's JSON text has been built. So a model whose triangles or keyframes fill the library's bounds, or a large surface, can cost gigabytes of formatting before it is refused. An answer that is sure to pass the limit should be refused from its sizes alone, before any text is made.

Today the result limit is enforced once the JSON text of a triangle list, a keyframes document or a surface document exists. By then the memory and time to format it are already spent. The sizes that decide the text's length are known earlier: the triangle counts, the float list lengths, the hook and pixel buffer sizes. I want a lower bound on each document's length that is cheap and never overstates, so a refusal based on it is always correct.

For triangles I make one default Tri with JsonWriter and write_tri, one-sided because "true" is shorter than "false". Its length plus a comma gives the per-triangle floor, and I compute it once. That stays true to the real writer if its format changes, so I don't hard-code a count. Floats count as "0" plus a comma each, so two bytes. Base64 is exact at (n+2)/3*4. The surface bound is the sum of its three exact buffer sizes. Empty inputs give zero. The header keeps these declarations beside the writers. Callers still need wiring, probably in the operations that check max_result_bytes. Tests should check that each bound is at most the real output, and equal to it for base64.